When I change the interface size in the preferences while the main window (or any other window) is open, the window does not follow. Its content is redrawn at the new size, but the window itself keeps its old outline. At a larger size the content no longer fits, and at a smaller size empty space is left. The window also seems to jump to a different spot. I want every open window to grow or shrink with its content straight away, showing all of it. Each window should stay where it was on the screen, or move just enough to remain on its display.

Today `InterfaceScale::apply` only sets the desktop's global scale factor. The framework keeps each window's bounds in the interface's units, so the content is laid out at the new scale. The native window and the size limits given to the window manager are probably left as they were, which is why the outline lags behind. And because the position is also kept in interface units, a window at x = 100 at factor 1 means x = 200 on screen at factor 2, so it drifts. So before changing the factor I record the bounds of every visible desktop component. I skip the work entirely when the new factor is approximately equal to the old one.

After the change, each window keeps its size in interface units. Its top-left is rescaled by old/new so it lands at the same screen spot. It is then clamped onto its display's user area. I find that display from the rescaled centre, and fall back to the total display bounds if there is none. In the clamp the `jmax` against the display origin wins over the `jmin` against the far edge. That way a window too big for the display goes to the display's top-left corner rather than off it. I put this in a separate static `boundsAfterChange` so it can be tested without a screen. The header now includes juce_gui_basics for `juce::Rectangle`. I hold the windows through `SafePointer`, since one could close during the switch.

Simply calling `setBounds` with the recorded bounds is not enough. When they equal the current bounds, the framework likely sees no change and never touches the native window. So in that case I set the width one larger first, then the real bounds.

The pure function's tests should cover scaling up and down, a window larger than the display, and one partly off it. A window test should apply 125, 100 and 200 %. It should check that the native geometry becomes the scaled size in place (or the corner at 200 %), and that the content width stays 840.